The sources no longer follow one consistent formatting style. Trailing comments on struct members are aligned by hand, with uneven padding from block to block. Some multi-statement virtual defaults are squeezed onto a single line, and long concatenations are wrapped in different ways. This makes reviews noisy, because any real edit also moves the alignment. The code should look the way the project's automatic formatter lays it out, so that later changes show only what they actually change. Behaviour must not change at all.

In this header, the `Contas` struct pads its trailing `///<` comments to several different columns. Most sit after a wide gap. `ordemBaixadasFiltro` has the longest name and pushes its comment further out, so the block looks ragged. The formatter wants each run of consecutive commented members aligned to one column. The same rule applies to `secaoFiltro`, `permissao` and `abas`, which form their own run after the uncommented `ordemAbertasFiltro`. The default `restricaoLista(bool baixadas, QVariantMap& params)` has two `Q_UNUSED` statements and a `return {}` on one line. The formatter only keeps a function on one line when its body is a single statement, so this one gets expanded into a braced block.

I am not hand-tuning these spots. I am running the formatter over the whole tree so that every file converges at once. That is why the other headers and sources change in the same sweep: `MailMessage` and the `mail` constants, `CadastroContas`, `FieldOptions`, the `TStrings` one-liners, and the long SQL concatenations in `Busca`, `Ordena` and `Filtra`. Those concatenations now start their continuation lines with `+`. Editing only this file would leave the style inconsistent, and the next run would churn everything again.

The edge case to watch is that comments and documentation stay attached to the same members. The `///<` text must move only in column, and the doc comment above `restricaoLista` must still precede it. Nothing semantic changes: same signature, same virtual default returning an empty string, same member order, so layout and ABI are untouched. No new test is needed. A clean build plus the existing tests confirm it, and rerunning the formatter should produce no further changes, which pins the style in place.